Several tests of the Windows packages each work out for themselves where the cross-built tree is, what the setup and portable zip are named for the current version, and how to unpack the zip with an external unzip run. The same few lines appear in every test, and so do the window titles. If the package naming or the unpack step changes, every test has to be edited to match. I want one shared place for these, so that the tests stay in step with each other.

At present this Wine setup test pulls in version/Version.h only to build kVersion. It puts together the setup.exe and portable.zip paths from wine::windowsBuild(), "/dist/TRV3-", the version and a suffix. It unpacks the zip by starting a QProcess for "unzip -q" with a 60-second wait and an exit-code check, then takes the folder TRV3-<version>. The licences test, the planting test and PortableZip all repeat this. The licences test even has its own copy of windowsBuild(). The cleanest fix is a small shared header, WindowsBuild.h, giving windows::build(), windows::package(suffix), windows::unzip(zip, dir), windows::kVersion and windows::kZipFolder. WineSession.h's probe() then builds on windows::build(), and its own windowsBuild() goes away, so every test uses the one helper.

Moving the unzip into a helper has one catch. QVERIFY and QCOMPARE return only from the function they are in, so after windows::unzip the caller must check QTest::currentTestFailed() and return. Otherwise it would go on reading a folder that is not there. This test still uses kVersion elsewhere, so a using-declaration of windows::kVersion keeps those uses working. The window titles also move to x11 in X11Session.h, and Program::kMainTitle becomes a reference to x11::kMainTitle. The existing checks, such as the unpacked folder holding trv3.exe, should behave the same once this is done.